The accessibility interface for the file list assumes the list already has a model. If an assistive technology asks for the interface while the list is still being built, the model is null and the interface crashes. The same happens on any later query about columns, rows or cell validity. Separately, if the list ever gets a different model, the interface keeps listening to the old one and may keep cells that describe rows of the wrong model. The interface should tolerate a missing model, report an empty table until one exists, and follow whichever model the list currently has.

Today TFileListAccessible reads list->model() in its constructor and connects that model's signals, such as modelReset, to a lambda that calls DropCells. The lambda uses the FWatch object as its context. Columns() and Rows() call List()->model() directly. The cell interface's isValid() dereferences FList->model() without checking it. So an interface created before setModel dereferences null at once. An interface that outlives a model swap stays wired to the old model, and its cached FCells keys, computed as (row + 1) * columns + column, refer to the wrong model's layout.

I'll stop doing the wiring in the constructor and move it into a lazy Watch() step that Columns() and Rows() call first. It compares the list's current model with a remembered QPointer, FWatched. If they match, it does nothing. If not, it drops all cached cells and replaces FWatch with a new QObject, which ends the old connections. It then records the new model and connects again only when the model is not null. Columns() and Rows() return 0 when there is no model, so the table reads as empty. A QPointer is the right holder, because a model that is deleted turns it null instead of leaving a dangling pointer. Watch() runs from const accessors, so FWatch and FWatched become mutable, and DropCells and StatesChanged become const. The cell's isValid() also gets a null-model guard.

A test should create the accessible interface before the list has a model and check that it reports zero rows and columns without crashing. It should then set a model and check the counts and the cell change notifications. A last case should swap to another model and check that the old cells are dropped and that signals from the old model no longer reach the interface.